Documents of this type cannot be searched or edited through find and replace. When the IDE asks the document for a find/replace interface, it gets nothing back, so that feature is unavailable for these documents. The document should answer that request and support find and replace over its elements.

Right now CComNEDocument::QueryInterface returns nullptr for every name. The IDE's find/replace machinery probably discovers support through QueryInterface, so for this document it finds none. CNEFindReplace from editor/core/nefind.h already works over document data. My plan is to have the document own one, built on data_ in the constructor once data_ exists, and freed in the destructor before data_->Release(), since it holds a reference to that data. QueryInterface then passes find_ to gAnswerInterface<IComDocFindReplace>, which matches the name. I keep the null check on find_ so nothing is dereferenced if construction ever falls short.

A plain owning pointer mirrors how data_ is handled. A value member would not work, because it would have to be constructed before data_ is allocated in the constructor body. Tests should check three things: QueryInterface with "IComDocFindReplace.1" gives a usable interface that finds text in the document, other names still give nullptr, and destroying the document frees the finder without touching released data.